Windows created with CW_USEDEFAULT on the X11 backend do not get placed by the window manager. Today the backend gets a concrete default position, staggers windows that would land on the same spot, and creates each X window at that spot with size hints that claim the program chose it. The window manager therefore honours a position nobody really picked. The wanted behaviour is that windows with an explicit position keep it, and windows without one are left to the window manager to place. The program should still learn a sensible position for such a window right away.

Right now the X11Window constructor takes x and y and treats negatives as "let the WM place it". But the backend passes negatives only when the program gives a negative position. It gets record->x and record->y, cascades them by a fixed step away from windows placed at the same point, and adds the frame insets. So every window at a non-negative position ends up with USPosition set in its WM_NORMAL_HINTS. The CW_USEDEFAULT case is lost before it reaches this code, and the hand-rolled cascade stands in for the window manager's placement.

I want the "no position" case to travel all the way down as a std::optional<POINT>. CreateWindowExW sets the optional only when x is not CW_USEDEFAULT, the Backend interface takes the optional, and the headless backend accepts it and ignores it. In the constructor I create the window at the point if there is one, and at 0,0 otherwise. I now call XSetWMNormalHints every time. With a position, the flags say USPosition. Without one, the hints are zeroed, so they say nothing about position and the WM is free to choose. I drop the old clamping of negative coordinates to zero. A real negative position, for example on a monitor left of the primary, is now passed through unchanged.

Until a configure event arrives, the window record needs some position. I add origin(), which uses XTranslateCoordinates to turn the window's 0,0 into root coordinates. The backend then stores that origin minus the frame insets as the outer position. Together with the cascade I also drop the placed field, and what else still uses it needs a look. Tests should pin down three things. Explicit positions still set USPosition with the client coordinates. CW_USEDEFAULT windows get hints with no position flag. The record for a default window takes its position from the server rather than from the cascade.